When the workbook target is a symbolic link, writing a workbook replaces the link itself with a plain file. The link is gone, and the file it pointed to keeps its old contents. Users who keep a link to a shared or relocated workbook expect the write to update the file behind the link and leave the link in place. The atomic behaviour should stay as it is, so that only a complete close replaces the earlier file.

Right now WorkbookWriter builds the workbook in a temporary file that create_temporary_beside makes next to `path`. In close it takes the folder from `parent_folder(im.path)` and then calls `std::filesystem::rename(im.temporary, im.path)`. rename replaces whatever entry sits at the destination name. If `path` is a symlink, the link entry is overwritten and the real file is left untouched. So I need to resolve the link up front and rename onto the file it leads to. The temporary has to go beside that real file as well, because the real file may be in another folder. A rename across folders could also cross filesystems and fail, and the folder handling in close should work on the real file's folder.

I'll keep `path` as the user gave it, since messages should show what the user typed. I'll add a `replaced` member for the actual destination. It starts equal to `path`. Only when `is_symlink` reports a link do I call `std::filesystem::canonical`, and I take its result if that succeeds. If the link is dangling or canonical otherwise fails, I fall back to `path`, which gives today's behaviour. I'm not calling canonical on every path, so plain targets stay exactly as given. Both the temporary and the folder and rename steps in close must use `replaced`.

The test should create a real file in a subfolder and point a link at it from another folder. It then writes through the link and checks three things: the link is still a symlink, reading through it gives the new sheet, and no leftover temporary files remain beside the real file.